When a QSO is reopened in the editor, the editor should start in its first field, as it does the first time it opens. Today this fails after the operator closes the editor by clicking "Guardar" with the mouse and then opens another QSO, by double-clicking a row or with F5. The reopened editor keeps the focus on "Guardar", so the next Enter or Space saves the QSO unchanged and marks it as not uploaded. This loses the stored seconds and the upload mark without any warning. Pressing a key there should neither save nor close the editor.

The editor dialog is probably created once, hidden when it closes, and shown again with `exec()` each time `MostrarEditor` runs. A hidden Qt dialog keeps its focus widget. If the operator clicks "Guardar" (`Command1`), the focus moves to that button and stays there. On the next opening, `exec()` brings the dialog back with the button still focused. Return or Enter presses the focused button, or the default one, and Space clicks a focused button. Either way the QSO is stored again unchanged. According to the comment I am adding, that leaves it marked as not uploaded. The first opening only works because the focus has not moved yet.

The fix I want is small: just before `f.exec()` in `MostrarEditor`, put the focus on `Text1` with `Qt::OtherFocusReason`. Every opening then begins where the first one does. I could clear the focus when the editor closes, or turn off the buttons' autoDefault, but the first would depend on every close path and the second changes how the keys behave everywhere in the dialog. Setting the focus once at the single place where the dialog is shown covers both ways of opening it, the list double-click and F5. I should still check that `LlenarEditor` does not move the focus afterwards on purpose.

For the tests, `editarFila` in the list-window test file currently runs its step as soon as the editor is loaded. The ready check is a plain `[] { return true; }`. At that moment the window manager may not have made the editor the active window yet, so `QApplication::focusWidget()` could report the wrong widget. I will add an optional `hastaActivo` parameter, defaulting to false so the existing callers keep their behaviour. When it is set, the ready check waits until `QApplication::activeWindow()` is the editor.

The new test in that file is data-driven over Return, Enter and Space. It searches "LU*" and checks the four ids. It opens row 3, records the focus, and clicks "Guardar" with the mouse. Then it opens row 1, presses the key on the focused widget, and records whether the editor is still visible before leaving with Escape. It pins down that the focus is `Text1` on both openings, that the table rows are identical before and after the key, that no dialog was shown, and that the editor stayed open.

A matching test in the main-window test file covers both double-click and F5. It waits for the active window the same way and reactivates the main form between openings. It also checks that the reopened QSO still has an 8-character `Hora` and `PvO` equal to "1", which ties the fix to the seconds and upload mark the bug was losing.